Writing one value into an INI file during post-install costs far more copying than it should. Each write rebuilds the whole file text through a chain of temporary strings: scanning for the section, splicing in the line, and appending a missing section all concatenate pieces into new buffers. The code that saves a text file to disk is also repeated almost word for word in several post-install places. I want these writes to do much less copying. The bytes written must not change in any case, and saving a text file should behave the same wherever it happens.

Today `IniText::WriteString` makes `entry` as `key + "=" + value` and walks `content_` line by line. It calls `IsSection` on every line, and each call trims the line again. Once it finds the section, an inner loop uses `IsSectionHeader` to stop at the next section, and `HasKey` to replace a matching line through `Left + entry + From`. Failing that, it remembers the spot just after the last non-empty line and splices the entry in there, with a leading "\r\n" if that line had no break of its own. If no section matches, it appends a blank line, a header and the entry. Every one of those joins allocates a temporary, and the helpers index a `Text` when a plain character pointer would do.

I will split the job into two steps. The first is a pure search, `PlaceOfKey`. It returns a `Place`: the range [from, to) to replace, whether the section exists, and whether the new line needs a break before or after it. The second step builds the result once. It starts from `Text(content_.c_str(), place.from)`, appends with `+=`, then `Append`s the tail and moves the result into `content_`. The search does a single pass with a flag for "inside the section", and trims each line only once. The header test (trimmed line starts with '[') is done there, so `IsSection` now takes the trimmed bounds and only checks the closing ']' and the name. `LineAt`, `Trim` and `HasKey` take `const char*`, and `LineAt` also takes a length. I could have kept the nested loops and only swapped in appends, but the search would still be tangled with the splicing. Keeping the location separate from the edit makes both easier to check.

The edge cases need to come out exactly as before. When the key already exists, only [start, end) of its line is replaced and no break is added, so its original line ending survives. When the key is new, it goes behind the section's last non-empty line, not behind trailing blank lines. Any non-empty line counts, a comment included. `Behind` sets `breakBefore` only when that line has no line break, which can only happen at the end of the file. This includes a header that is the very last line. The first section with a matching name is the one written to, because the first match flips the flag and later headers end the scan. Matching still ignores case and whitespace around names. For a missing section the old bytes remain: a "\r\n" if the content doesn't end in '\n', a blank line if the content isn't empty, then "[section]\r\n" and the entry with "\r\n".

The write-to-disk part of `WriteIniString` moves into a shared `WriteTextFile` that the uninstall log's `Save` and the restart batch writer also use. It has to keep the current contract: false when the file can't be created, when fewer bytes are written than asked, or when closing fails. That helper still needs a look to confirm it matches all three. The batch writer used to ignore a failed write and add the RunOnce entry anyway. Now it will return early, which is a real change there and worth checking.

The same motive runs through the neighbouring files: fewer temporaries when building uninstall log text, parsing registry lines and walking shortcut definitions. Those parts are meant to behave exactly as before.

Tests should pin the exact bytes of the output. They should cover replacing a key with CRLF, LF and no ending; adding to a section followed by blank lines and another section; a header as the last line without a break; a last entry without a break; duplicate sections; case and space differences in section and key names; an empty file; and content without a final newline when a section is added. A test for the file write should check that a failed create returns false.